When a Toto 75 start list is saved in a system file and loaded again, the program no longer knows that the list came from Toto 75 pages. The next Toto 75 page, pasted or read from teletext, then clears the whole list instead of adding to it. A loaded system should keep adding to its list when its saved captions show that it is a Toto 75 list. A list from any other source should still be cleared whole. The operator page imports (line and tab layouts) must keep their current checks, refusal messages and results.

Today `ImportLinePage` and `ImportTabPage` each build their own refusal text and then call `OpenCopiedPage`. That helper refuses text longer than `kPageTextLimit`. It converts the text with `ToPage` and refuses when `Marker(game, 1)` is not found by `ContainsAfterStart`. Otherwise it takes a `StartListBackup` of the tables, calls `SetGameWords`, and returns both inside an `std::optional<OpenedPage>`. Each caller turns a nullopt into `Refused(wrongPage)`, then reads through references into the optional. At the end both layouts set `d.StartListRoad = ListRoad::Other`.

The actual problem sits elsewhere. `BeginTotoSet` clears everything when the list's origin is `Other`. A loaded system always comes back as `Other`, because the file records nothing about where its list came from. The fix is for loading to read the saved captions: a Toto 75 caption means the list came from Toto 75 pages. That work belongs in the Toto and system-file code, not here. Because "road" is an unclear name for this field, I am renaming it to `ListSource` with the enum `StartListSource` in every writer. That touches both layouts here and the start list export import. These layouts still mark their lists as `Other`, which is correct: an operator's page is another source.

While I am in the shared preamble, I also want to tidy it. Keeping the backup inside an optional inside a struct means constructing it in place and handing it out through references to the optional's members. I would rather have `ImportCopiedPage` do the checks and keep `before` as a plain const local. It then calls a reader for the layout, passing the text, the backup, the game and the refusal text. The refusal for a wrong page is then produced in one place rather than in each caller. A plain function pointer, `CopiedPageReader`, is enough: both readers are free functions with the same signature and capture nothing, so `std::function` or a template would add nothing. The readers, `ReadLinePage` and `ReadTabPage`, move into an anonymous namespace. The public entry points shrink to one call each, and `<optional>` is no longer needed.

The order of the checks must not move. Oversized text is refused before any conversion. The leg-1 marker is checked before the backup is taken, and `SetGameWords` runs only after both checks pass, so a page refused at the door changes nothing. Refusals further in still use `before` to put the tables back and the same `wrongPage` text. Both refusal strings stay exactly as they are, in Finnish for the line layout and Swedish for the tab layout. The messages are still built in the callers from `PageGameName(game)`.

Other code has to follow the rename. The Toto paste code in `BeginTotoSet` and `PasteTotoStartListText` needs updating, and so does the export import. The system-file window test now expects `ListSource` to be `Other` because its captions name no Toto 75 list. The test helper that supplies teletext pages probably needs a new name so it does not clash with the enum. The caption building in the Toto code likely wants its game name and caption prefix shared with the loader's caption check, so the two cannot drift apart.

The TotoSet test should pin each source down. The first Toto 75 page clears a tab-layout list, a line-layout list, a loaded system saved with empty captions, and a loaded GS75 list saved with its tab captions. A Toto 75 list, pasted or read from teletext, is added to, both directly and after being saved with its captions and loaded again. A refused page leaves whatever list is there untouched. The existing line and tab refusal tests should still pass unchanged.